The check for the house's hidden limit key is tested today only through a static helper on the walker. That says nothing about whether the key works when a player types it. I want the test to drive the game the way a player does. Start from the opening scene, reach Tobi's house, press a key, then click above the door. The test should then check where Tobi ends up. Only L with exactly Ctrl and Alt should let him walk up the screen. Every other key or modifier mix should leave him at the door.

The current test, LimitKeyIsCtrlAltLetterOnly, calls Walker::isLimitKey with kKeyL or kKeyD and combinations of kCtrl, kAlt and kShift. It proves the predicate, but not that the house ever routes a key press to it or that the top limit actually moves. I want the player-visible outcome pinned, so a refactor that keeps isLimitKey correct but drops the wiring would still fail the test.

I'll use the Harness script runner and start from the Musique scene. Two Enter presses (key 13) at 3500 and 3600 probably get me into Maison. At 4000 comes the key under test, given as a key code and a modifier number. At 4100 there is a click at 2760,1000, above the door. At 7000 I dump Maison.Tobi and compare his top against 720 (lifted) and 3120 (not lifted). I check both values so a dump where Tobi is somewhere else fails either way. The cases are "76 6" as the only one that lifts, then "76 7", "76 2", "76 4", "76 0" and "68 6". Those cover an extra Shift, only Ctrl, only Alt, no modifiers and a wrong letter, assuming 6 is Ctrl plus Alt in the script's modifier encoding. I should confirm that encoding before trusting the table. Each case runs in a fresh Harness, and each assertion carries the case string so a failure says which one.

The test now needs shell/Musique.h for the starting scene and <utility> for std::pair. The helper itself is probably no longer exercised directly. Whether isLimitKey stays public, or is still needed at all, needs a look in the walker.